Match gain currently depends on how the host cuts the audio into blocks. While it is on, each processed block starts a new 100 ms ramp toward the measured gain, so the gain curve differs between 64-sample and 4096-sample blocks, and an offline bounce does not match real-time playback. The gain should follow a fixed grid of the stream instead, so that every sample's gain is the same for any block sizes, including odd and varying ones. A block where the gain stage is bypassed must still pass its measurements on to the ramp before the next block.

Today the match gain stage measures input and output through its two taps, keeps the windowed sums, and in `apply` retargets its `matchGainRamp`, a 100 ms ramp, once per call toward the ratio it has measured. The retarget happens once per host block, so the ramp restarts at a rate set by the block size. A 4096-sample block holds one target for its whole length, while 32-sample blocks move the target 128 times over the same audio. The sound therefore depends on the host's buffering. The processor-level block-size test had to park this control at rest for that reason, together with the drive's stage mix and the EQ's Bass and Air, which step per call in the same way.

I want the retarget to happen on the same control grid the drive and the EQ are moving to: one step at the start of every 32 samples of the stream since `prepare`, whatever the calls look like. The taps run before `apply` sees the block, but the ratio for a tick inside the block must come only from the stream up to that tick. So I probably need to record the per-tick targets as the taps accumulate and then replay them while `apply` walks the block sample by sample. Holding such a record for a whole block is why `prepare` now takes the maximum block size along with the rate, so the storage can be sized up front rather than grown on the audio thread. Every existing test call becomes `prepare (rate, 512)`, and the callers elsewhere need the same update.

The obvious alternative is to keep retargeting per call but scale the ramp by the block length. That would still give a different curve for different cuts, because the measurement instants would still move with the blocks. Only a fixed grid of measurement and retarget instants gives a bit-identical gain, so the new test compares whole gain vectors with exact equality rather than a tolerance.

Bypass is the edge case that a design built around `apply` misses. When the gain stage is skipped, the targets computed during that block must not be lost or left to pile up. The second test feeds one block to both taps, skips `apply`, and then starts the next block with `inputTap`. At that point the ramp's target should already be the 0.5 ratio of 0.1 to 0.2, and its current value should still be exactly 1.0: the target is moved, but nothing advances. That matches where the ramp would have stood after a normal block.

For the stream test I play a steady 0.1 level into both taps and raise the output about 10 dB a third of the way in. With 32-sample calls as the reference, the gain at that sample must still be exactly 1.0, because the jump cannot have been measured yet. The final gain must end up below 0.5. The plans of 1, 37, 512 and 4096 samples, and a mixed sequence with sizes that straddle tick boundaries and reach the 4096 maximum, must then reproduce the reference exactly. A zero-length call is covered for the drive and the EQ, and it should do nothing here either.

With all three stepped controls on the grid, the processor test can run every stage as it is. Calls of one sample still differ slightly there, because JUCE's IIR oversamplers flush filter states below 1e-8 to zero at the end of every call. That case gets a looser bound of 1e-4, and every other plan stays at 1e-8.